Several sources and test files for the main menu window are out of step with the project's automatic formatter. Brace lists, long initializer tables, wrapped conditions, string constants and streamed failure messages are aligned by hand in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so formatting them again changes nothing. Behaviour, test data and test expectations must stay exactly the same.

The main window test file compiles and its tests are meaningful. The problem is layout only. The `frmMainMenu` construction in the `Window` fixture wraps `MainMenuDeps` one way. The for-loop over the `QLineEdit` boxes breaks its initializer list at a different point than the formatter would. The continuation lines of the `QStringList` expectations for `cmbText1`, `cmbText2` and `cmbText3` sit one column too far right. The geometry `cases` table has uneven padding. The `expected` tab-order array has ragged columns. The streamed message after `EXPECT_EQ` in the Tab test is aligned under the `<<` rather than broken onto its own indented line. The `steps` table in the FileChooser test packs several fields onto each line.

The cause is hand alignment that drifted from the formatter's rules. It also affects the form source: the `kText1Items`, `kText2Items` and `kText3Items` arrays, `kCutLoadedTip`, the long key condition in `FabricCombo::keyPressEvent`, and the tab `order` array in `BuildControls`. The other test files have the same issue in `kHeadings`, `kThreeCuts`, one of their `Window` constructors, the `LabelArgs` initializers, and the `State` and `ControlState` loops. I am treating all of them as one pass so that no file is left half-formatted.

The obvious alternative is to hand-tune each spot until it looks tidy. That is how the drift started, so I won't do it. Instead I'll take exactly what the formatter emits, even where it looks worse to me. Two examples: the FileChooser `steps` entries now put each of the five fields on its own line, and the `LabelArgs` lists wrap with the bin-packed trailing values column-aligned. Accepting the tool's output is the only way to make a second formatter run a no-op, and that is the whole point of the task.

The care needed is in not changing meaning. Every reflowed list must keep the same elements in the same order. That matters most for the tab-order arrays, where the order itself is the behaviour under test: the `expected` list still runs from `Dir1` to `btnExit` with `txtStock` and `cmbRow` skipped. The same goes for the geometry cases, where each number pairs with a specific widget. String literals must not be split or joined in a way that alters their text. `kCutLoadedTip` keeps its two adjacent literals, only moved to a new line after the `=`. The `ü` escape `\u00FC` in the FileChooser steps must stay exactly as written. Lambdas in the `steps` table keep their bodies unchanged.

Nothing outside these files should need to change. There is no new identifier, no moved declaration and no changed include. If the formatter configuration itself was edited alongside, that is a separate matter. It still needs a look to confirm these files are formatted against the configuration the project actually uses, and not a local one.

For verification there is no new behaviour to pin down. The existing suite is the check: it should build and pass as before, with the same test names and assertions. Beyond that, running the formatter over the touched files afterwards should produce no further edits. Comparing the token streams before and after, ignoring whitespace, would confirm the change is whitespace-only.